The code that names track contacts (A1, C13, AA1 and so on) lives in the protocol layer and depends on its framing constants. Naming a contact is a property of the track, not of the wire protocol. It should live with the track code so simulation, headless and controller code can use it without pulling in protocol details.

Today protocol/SensorNames.h offers formatSensorName and parseSensorName. The implementation includes protocol/CommandFraming.h for MAX_CONTACTS, SENSORS_PER_MODULE and MAX_MODULES. This show function, the headless event JSON, expectations, command text and the controller's report printing all include it just to turn a number into a name. That ties track vocabulary to the command framing. I am moving the pair into the track directory as ContactNames, with formatContactName, parseContactName and CONTACT_NAME_CAPACITY, still 5. The bound comes from the track's CONTACT_COUNT. The sixteen contacts per module and the module count become local constants, so track code no longer needs the framing header. I could have kept the old header forwarding to the new names, but every caller is easy to rename, and one spelling is cleaner.

Here in show, only the include and the two lines in the sensor loop change. The output format stays the same. All the other users get the same rename. The round-trip tests leave the CommandText test file and probably need a new home beside the track tests. They should still cover formatting 0 to 495 and parsing each name back, rejecting 496, mapping "c13" to 44 and "AA1" to 416, and refusing "", "AF1", "A0", "A17", "A01" and "13". I still need to check that CONTACT_COUNT equals 496 so MODULES works out to 31 and the bounds match.